When a report table is saved but no program can open it, the notice shows the full native path. A deep or long folder path can make this message box unreadably wide. The path should be kept to a readable length, in line with how other operator messages are presented.

ExportSaver::save writes the table and then either calls the opener hook or asks QDesktopServices to open the file. If openUrl fails, it tells the operator through m_prompter.inform, with the whole QDir::toNativeSeparators(path) placed in the text. A path inside a deeply nested data folder can be very long. The message box then grows to fit it, which defeats the purpose of a short notice.

The project keeps operator-facing wording in common/Messages, which already builds the database error texts. So I reuse Messages::shortened on the native path instead of trimming it here by hand. That keeps the rules for shortening in one place. The tr() text, the title and the icon stay the same; only the argument changes. The file needs to include common/Messages.h. A test should use a long path with no opener available and check that the informed text holds the shortened path, not the full one. A short path should probably still appear unchanged, though that depends on what shortened does.